The test TwoViewsRegisterTheirRootsUnderLocalIdsAndTheirPagesUseTheViewIds does not build with clang 14. Its loop unpacks each table entry with a structured binding and then uses those names inside a lambda passed to record->read. Clang 14 does not allow structured bindings to be captured by lambdas, so the test file fails to compile. The test should build on that compiler and still check exactly the same things.

The loop goes over a table of pairs of a const char* name and a KrView*, written as `for (const auto& [id, view] : table)`. Inside the loop, the lambda given to `record->read` captures by reference and uses both `id` and `view`. Clang 14 cannot capture structured bindings, so this is a compile error there. Moving to init-captures would also work, but that is noisier. The simplest fix is to iterate over the plain `entry` and copy its members into ordinary local variables. I'll put a short comment on it so nobody turns it back into a binding.

I'll make `id` a `std::string` instead of keeping it as `const char*`. Then every `std::string(id) + "_local"` in the body becomes just `id + "_local"`. That covers the apiRootId check, the apiRoot id check and the ProcessPage arguments.

The comparisons stay valid: `EXPECT_EQ(r.setup.viewId, id)`, `remoteId()`, and the "window" string check were already comparing against strings. `SCOPED_TRACE` and `recorder.find` should accept a std::string, but I still need to check `find`'s parameter type. `view` stays a `KrView*`, so the listener comparison is unchanged. The test's assertions stay exactly the same; only the loop variables change.